The Qt-independent-of-forms helpers such as Convert live under the ui folder next to the forms. They should sit in their own gui area. Mixed Swedish and English member names in the history window should also be made consistent, for example objekt_ becoming object_. This keeps layering and naming clear.

Today HistoryWindow includes ui/Convert.h for toQString and textBytes. It also keeps the object it was opened for in a member named objekt_, while its neighbours settings_ and source_ use English names. The conversion helpers are general Qt glue rather than forms, so they belong apart from ui. Convert.h is moving to gui/ along with Twips, QtPrintSurface and PrintOutput. Every includer has to follow: Form1, Form3, Form4, Form5, FreeRoomsWindow, QtMessages, PrintProgress, the app startup files and the SchoolFinder test. Nothing else in this file changes apart from the include path and the member name.

At the same time I rename the member to object_ in the header and in its two uses. One is the constructor initializer; the other is fill(), which sets filter.objekt to an empty string when allObjects_ is checked and to the member otherwise. I leave HistoryFilter's field objekt and the constructor parameter objekt as they are, so callers and the filter type stay untouched. The renaming is mechanical, so a clean build plus the existing history and filter tests should be enough to confirm behaviour is unchanged.